The game's screens tell a screen reader nothing of what happens in them. A blind player hears no description of a screen when it becomes active, and no news of moves or time. Screens should be able to describe themselves and announce events, so the game can be played by ear.

The Form base class, which screens like the maze levels derive from, can only show, hide and end screens. It has no way to reach the accessibility layer. Screen now wraps a window that can speak through rt::say and a description hook, so Form needs protected pass-throughs to those. I am adding screenReaderListens, say with a topic so that a newer sentence on the same topic replaces one still being said, and describeWith, which takes a std::function returning std::string so screens never handle QString. Each one just forwards to screen_. A static translated gives screens their texts in the player's language as std::string. That means including string here and text.h in the implementation.

Building a sentence costs time, so the comment tells screens to check screenReaderListens first. The level test pins the outcome: the opening description, step and wall messages, and time announcements that combine with a step still being said.